When the PipeWire server goes away or restarts while we are playing, the PipeWire sound output just falls silent. The application never learns that the output is dead, so it cannot switch to another output or reconnect. The PulseAudio output is gaining the same ability to notice this. The PipeWire output should report itself lost, once, when the connection to the server fails or its stream errs or comes unconnected after it started playing. It should also be usable through the same interface as the other outputs, so whatever manages outputs can close it and look for another.

Today PipeWireOut is built with two raw callbacks and a user pointer: Fill renders the 16-bit stereo bytes, and MayPause lets the main-loop thread check whether it may pause. Open takes only a rate, and Close and Resume round it out. Nothing listens for the server disappearing. The stream state callback and the core connection don't feed into any notion of "this output is finished", so a dead server just means the process callback stops running. It also has its own ad-hoc signature that differs from PulseOut's, which has a different Fill contract and no MayPause.

I'll make PipeWireOut an AudioBackend like PulseOut. Open(rate, source) takes an AudioSource, whose fill, pause check and Lost notification replace the function pointers. I'll add a core-events listener whose error handler calls OnCoreErrorThunk with the id and result. The engineer's judgement there is that a broken connection shows up as an error on the core, probably the core id with an EPIPE result, hence cerrno. A stream that reaches an error or unconnected state also counts. Both paths funnel into a main-loop-thread Gone(), guarded by m_playing so Lost is reported at most once and never for an Open that is still starting up. Failures before Open finishes are already reported by Open returning false. Close clears m_playing after stopping the thread loop, so a teardown isn't mistaken for a loss.

Resume is the awkward part. It may be called from any thread, including while another thread is in Open or Close tearing the loop down. Rather than lock the thread loop from the caller, I'll add a loop event source, m_resumeEvent, that Resume signals. OnResumeEvent then does the real work on the main loop. An m_life mutex is held by Open and Close, and Resume only try-locks it, so during either one it does nothing instead of touching a half-built or half-freed loop.

Once an output can be lost and reopened, Open must be re-entrant on the same object. So it refuses when a loop already exists, and it resets the per-run state: m_raised, m_paused, m_pausing, m_fresh, m_lastTicks and m_lastFrames. Close must remove the core hook and destroy the event source, after the loop is stopped and before the loop is freed. The header forward-declares spa_source and spa_hook for this, and Name() returns "pipewire". The code that used the old constructor still needs a look, probably an output keeper choosing between backends.

A test should pin down several things. Lost fires exactly once when the stream errs or the core reports a connection error after a successful Open. It does not fire on a failed Open or on an ordinary Close. Resume racing Close neither crashes nor blocks. And a second Open after Close on the same object plays again with fresh pause and latency state.